RTF written by other word processors, LibreOffice Writer in particular, loads wrongly. Every document gains an empty paragraph after its last paragraph mark. Superscript, highlighting, line spacing given as a multiple, page-break-before, and the default font and size from the style sheet are lost or misread. The tests still expect the extra empty paragraph. Documents should load paragraph for paragraph as Writer shows them, with their formatting intact. The editor's own RTF should also read back in Writer as the editor shows it. Both directions should be covered by tests that run real files through Writer whenever it is installed.

Today the HTML-letter test in this foreign-documents suite asserts that the last paragraph is empty ("after the last paragraph end") and that the real last line sits one before it. That assertion describes the bug. The reader treats the closing \par as opening a new paragraph, so every foreign document gets a trailing empty one. I'm changing the reader so the last mark closes its paragraph instead. The expectation flips: ps.back() should now be "Last line." with nothing after it. The writer has to keep up with this. An empty last paragraph has to be written with a mark of its own, or a round trip would drop it. The writer tests cover that, and they round-trip shapes like "a|", "|" and "|b|".

Beyond the paragraph mark, Writer's RTF uses words the reader skips: \up/\dn, \highlight and \chcbpat, \slmult, \pagebb, \deff, and the style sheet, which currently goes to a skip destination. These are handled on the reader side. Checking them only on hand-written snippets, as the reader tests do, would not catch what Writer really emits. I want a test that feeds real Writer output through the loader.

So this file gets a helper that runs soffice headless over a temp folder. It points HOME and -env:UserInstallation at that folder, so parallel test runs don't fight over one profile. It takes an optional input filter and a target. I'll write small HTML documents and convert them all in one call with the "HTML (StarWriter)" filter to RTF, since starting soffice is slow. Then I load each result, check invariants, and compare paragraph texts exactly. Comparing exactly catches any extra empty paragraph. Each case also gets a check function for its feature. The cases are superscript next to a centred paragraph (Align 2), a bullet list followed by a three-cell table, 115% line height with an underline, a yellow highlight, a page break before the second paragraph, and plain bullets. The bullet case expects IndentLeft 709 and IndentFirst 709 minus 283.

Some edge cases need care. The cell widths are stored in 255ths of the row, so 180/240/180 of 600 comes to about 76/102/76. I compare within 3 because Writer's twip rounding and the reader's division won't land exactly. Cells must still measure from the row's left even though the list before them is indented. Line spacing from 115% should be a small extra amount, roughly 40 twips, not a whole second line, so I bound it between 20 and 60. The highlight should map to a palette colour that is exactly yellow, and plain text after it should carry background 0. For every case, the last run's font should be Writer's default from style 0, Liberation Serif at 12, which exercises \deff and the style sheet.

The other direction needs checking too. I build editor documents with BuildShape, save them with SaveRtf, and have Writer convert them to plain text. The output must match character for character, after dropping a BOM if there is one. I pick superscript at the end of a paragraph, because the writer now ends superscript before the mark with \nosupersub. Otherwise Writer would carry it into the next paragraph. I also include bullets, where the 0x95 bullet should come out as UTF-8 U+2022.

Both tests skip when soffice isn't on the path, so machines without LibreOffice still pass. The test file needs <functional>, <tuple> and RtTestDoc.h for BuildShape. It also gets a small fontOf helper to look a run's font index up in the header.